The site's front page, shown in the browser pane of the main form, names its other pages by relative paths such as "/hotnews/", "hot.html?d=1" or "../old1000/". Selecting one of these links and pressing Enter opens nothing. It only reports "不是网页地址，未打开：/hotnews/" because the link is taken exactly as written. These links should open in the system's browser at the page they refer to on the site, resolved against the address the page was loaded from. Links that are already full addresses should keep opening unchanged. As things stand, most of the page's navigation is dead.

Right now the form connects WebBrowser1's anchorClicked to a lambda that passes url.toString() straight to m_links->openPageAddress. The pane's own navigate in BrowserPane fetches the page and calls setHtml with the decoded body, but it never records where that body came from. A relative href therefore arrives as "/hotnews/" or "hot.html?d=1", and openPageAddress refuses it as not being a web address. The fix is to resolve each link against the page's address before handing it on.

The QTextDocument already has a natural place to hold that address: its baseUrl. In navigate I'll set the base URL from reply->url() before setHtml. Using the reply's URL rather than the requested one means a redirect would probably be honoured too. In connectShareArea the lambda then resolves the clicked URL with WebBrowser1->document()->baseUrl().resolved(url). QUrl::resolved leaves absolute URLs alone, so "http://example.test/a" passes through unchanged. I prefer this to rebuilding the site root from the configured portal, because page-relative links like "hot.html" depend on the page's own directory and not only on the site root. If no base was ever set, resolving against an empty QUrl returns the link as it was, which keeps today's behaviour for any other content the pane shows.

The test needs a real page served over HTTP, so I'll add a RawHttpServer include. The server answers every request with a small GBK page holding one link, and the test points the fixture's portal at it and triggers s6666 to load the front page. Once "热点" appears, the test tabs to the link, checks that it is selected, presses Return, and compares fx.opener.opened with the expected URL. The data rows cover a root path, a sibling file with a query (which implies the page is served under /mozhou/), a "../" climb, and an absolute address, with "@" standing for the server's base.